The hidden-objects header documents too little. Callers cannot tell from it what ho_add refuses, what ho_stroke does when an instance is found, which threads may call what, or what ho_release and ho_cancel_hint guarantee on return. Tests also have no way to look at the list lines after a rebuild, at the remaining counts, at where a hint will point, at the hint halo and emitters, or at how many effect threads are still running. The header should state each function's contract and give tests and tools read-only ways to inspect this state.

The header today declares the setup, teardown and script-facing functions with one-line comments or none. ho_clear says only that it empties the table before a main-location load. ho_release says it ends and joins the effect threads at exit. ho_cancel_hint says a hint flight ends at once from any thread. ho_add, ho_stroke, ho_take_effect, ho_hint and ho_set_group_object have no comment at all beyond the note that ho_add returns 1 while the instance is still to be found. Nothing says what happens on bad input, on a repeated stroke, or when no found-bits variable is bound.

I want the comments to carry the real contract. ho_add refuses, with a WARNING and a return of 0, a 17th name, a count outside 1..4, an instance outside 1..count, or a group outside 0..15. With no found bits it stores nothing and returns 1. ho_stroke ignores an instance that is already found. Otherwise it clears the bit, updates the counters, runs the strike effect, fires "on_complete" after the last instance, takes a hint step, and closes a finished group. That close blocks the calling script thread, and callers need to know that. ho_release has to wake a group's close wait before joining, and must run before the Scene is freed. ho_cancel_hint must promise that the halo is hidden when it returns. It cannot be called from a hint flight's own thread, because it would then wait on itself. ho_clear also forgets the previous location's found-bits variable, and I will say so.

For tests I add read-only accessors rather than exposing the table. ho_list_lines returns a small value struct per slot: the label, the face colour, the struck flag and the centre. Copies are easier to check than internal pointers. I add the remaining counts overall and per group, the hint target with its fallback to the hint button at (960, 64), the halo quad and the two particle systems, and a count of running effect threads. Quad and ParticleSystem get forward declarations so the header stays light, and it now includes vector.

The implementation file probably has to match every promise. That means the warnings and refusal paths, the no-bits return of 1, ignoring a double stroke, waking the close wait in ho_release, a synchronous cancel that hides the halo, and tracking the running threads. I still need to check how it handles these today.

Tests should pin down each refusal boundary (count 0 and 5, instance count+1, group 16, the 17th name). They should check that a second stroke of the same instance changes nothing, and that labels read "%s (%d)" while several instances remain. They should confirm the halo is hidden when ho_cancel_hint returns, that ho_hint_target picks the group's first remaining instance, for group 0 an unfinished group's entry object, and the button otherwise, and that ho_effect_threads_running drops to zero after ho_release.